Harvesting a large BMRB entry list can run for a long time and shows nothing while it works. Only the warnings for entries that cannot be opened appear, so a user has no idea how far along the run is or how much remains. When standard error is a terminal, a progress line should show how many of the listed entries have been read so far, and it should also account for how much data each entry contributed. When standard error is not a terminal, as in redirected logs, the output should stay as it is now.

Right now get_data reads the list with a LineReader in pieces of up to 99999 characters, as its 100000-character buffer includes the terminator. It skips pieces that begin with '#' or a line feed, trims the trailing line feed, builds the path under params.BMRB_dir and opens each entry as soon as its name is read. A small helper, is_directory, uses fstat to reject names that open but turn out to be directories, and those are reported like files that cannot be opened. Because the loop streams the list, the total number of entries is never known until the end. That is the obstacle: a progress line of the form "read of listed" needs the total up front.

So I read the whole list first. I pull the piece handling into read_entry_names, which returns a vector of names. The rules stay the same: a line longer than the buffer still yields several names, comment and empty lines are still skipped, and blanks stay part of the name. Only after that does the loop over the names start, with progress_start given names.size(). I considered counting lines in a first pass and then rewinding, but the list is usually stdin, which cannot be rewound. Holding the names in memory is cheap compared with the entry data. The project's progress.h already offers HarvestProgress with start, entry_done and finish, so I use those. Whether to draw the line is decided by isatty(STDERR_FILENO), which is why I include unistd.h.

The fstat call is already needed for the directory check, and it also gives st_size, which I pass as the byte count when an entry is done. That means is_directory goes away, and the stat happens inline with its result kept in info. A `known` flag records that the file opened and fstat succeeded. The directory test uses that flag, and the size is reported only when it is set. Otherwise I report 0.0.

Every name must advance the counter, or the line would never reach its total. Entries that fail to open, including directories, call progress_entry_done with 0.0 before the `continue`. Successful entries call it after harvest_entry and the close. progress_finish runs after the loop, even when the list is empty. The unable-to-open warning still goes through tally_say to stderr. It may interleave with the progress line, and I expect progress.h handles redrawing. That is worth a check. An exit inside harvest_entry for a missing "stop_" will leave the line unfinished, which is acceptable.

The declaration comment in the header should say that the list is read whole first and that the progress line appears only on a terminal. Tests should pin down that name parsing is unchanged: comment and blank lines are skipped, the trailing line feed is stripped, blanks inside names are kept, and overlong lines are split. Directories and missing files should still produce the warning and count as done. When stderr is not a tty, stderr output should be identical to what it was before.